Today the private-copy, private-folder, grant-resolution, diagnostic-line and plain-address helpers all live on the bookmarks parser class. A small tool that only needs to copy a granted history file still has to pull in that parser. These helpers should be reachable without depending on the bookmarks parser.

This crash-version tool has a "history_data" mode. In that mode the write lambda calls TRBookmarksParser::copyScopedFile with the granted file for each version and checks the optional it gets back. That is the tool's only use of the parser header. The parsers reach copyScopedFile, applicationSupportDirectory, resolveScopedURL, writeLine and isPlainWebUrl through that same base class, so anything that wants the copy step also gets the whole parser. I'm moving each concern into its own small unit: TRPrivateCopy for making copies and resolving grants, TRPrivateFolder, TRDiagnostics, TRPlainAddress and TRSQLiteDatabase. I'm not adding forwarding shims on the parser, because the callers then keep the old coupling.

Here I swap the include for TRPrivateCopy.h and call TRPrivateCopy::make with the same name and grant. The has_value() check stays as it is. The Chrome and Safari parsers switch to the same calls, and so does the file-access test. That test should pin down several things. The private folder should still resolve under XDG_DATA_HOME/Trellis. A bad grant should still print "Could not get scoped URL: ". A missing grant should leave an existing copy untouched.